The shear/reinforcement summary of a basement wall currently reports the face areas A_sbi and A_sba as the final upper and lower reinforcement. Those areas already include the minimum reinforcement of a compression member, so the statically required value cannot be told apart from the minimum. The summary should show what the forces actually need, with the compression-member minimum appearing in the minimum column under its own rule. The slenderness output should also carry the compression's n and the λlim factor, so the limit can be traced.

Right now Schub_Block copies e.As_oben and e.As_unten straight into s.A_sbi and s.A_sba. The aggregation that fills those fields takes each combination's As_oben/As_unten, and a combination whose layer was raised to the compression-member minimum (DIN 1045-1 13.5.2, EN 1992-1-1 9.5.2 (2)) carries that raised value. So the "required" column silently contains a minimum. The aggregation now also provides As_statisch[2], the area the forces need before that raise. Where it exceeds the wall's own minimum, it also reports the compression-member minimum through Wand_Mindest with rule STB_WANDMINDEST_DRUCKGLIED. I take As_statisch for A_sbi/A_sba.

I keep one edge case. When As_oben or As_unten is below -0.1, it is a sentinel for "not determined" or failed. I pass that negative value through unchanged so the existing "not determined" display keeps working. I don't let a meaningless As_statisch replace it. I could have subtracted the minimum from As_oben myself, but the aggregator already knows per combination whether the minimum governed. It also knows which combination needs the area, since Begleit_oben/unten now follow As_statisch. So reading its field is the consistent choice.

In Mindest_Block the rule mapping falls through to KW_MINDEST_GRUNDBEWEHRUNG. A DRUCKGLIED rule would therefore be mislabelled, so I add the branch mapping it to KW_MINDEST_DRUCKGLIED. That constant and its text in the output probably still need checking. In Bemessung I also copy Schlankheit_Druck, Schlankheit_n and Schlankheit_Faktor into r.schlankheit. Factor 0 means the max(25, 16/√n) rule was used. The output side needs fields druck, n and faktor on the slenderness struct.

A test should pin down three things for a wall where the compression minimum governs. A_sbi stays below As_oben. The minimum column shows the compression-member rule. The negative sentinel survives.